Tests that check a thrown exception's details each repeat the same try/FAIL/catch block. That is noisy, easy to get subtly wrong, and hard to read. Capturing the expected exception should be a single statement, followed by ordinary assertions on what it carries.

In the managed buffer test, calling TakeBytes(4) on a three-byte buffer is wrapped in a try block. A FAIL() inside it reports "no exception", and the catch on EIdNotEnoughDataInBuffer checks what(). The connection and socket tests repeat the same shape, with assertions buried in catch blocks. Some also append extra context such as the error code. I want one shared test helper instead. It runs a lambda, catches the named exception type, and hands back something that is empty if nothing was thrown. Then each test calls ASSERT_TRUE on the result and checks what(), Message() or SocketErrorCode through it, with the code attached to the ASSERT message where a loop needs it.

The helper has to catch only the requested type, so that any other exception still escapes and fails the test. Each test file that uses it needs the include added. After the capture, the buffer test should still confirm that DropBytes(4) throws and that View() stays "abc".